Requests made around the edges of playback misbehave. Pressing Next, Previous or Seek in the one silent buffer that the device still plays after a pause leaves a fade behind for the next start. A fade-out that is still running when the track runs out loses the listener's request: Previous moves forward, and Pause does not pause. A fade-out that ends in the very buffer where the track comes up short can move twice. Each request should take effect exactly once.

Today next_track, previous_track and seek_fraction test only is_playing(). Once a fade-out for Pause finishes, finish_fade_out sets paused, but the device may still run one more silent buffer. A request made then calls begin_fade_out, and that fade is left over for the next start. pause_playback also fades again. start_playback changes fade_step only when gain < 1, so a negative step with gain at 1 survives and the resume fades out. I will add a sounding() helper, meaning the device runs and paused is not set. The requests check it, and start_playback sets fade_step to FADE_INCREMENT or 0, so a start never fades out. The header comments have to use the word "sounding".

At a track end, on_track_end now carries out the pending fade action. Previous steps back and Next steps on. Pause pauses at gain 0 on the next track's start. A pending seek is dropped along with its track, and the wrap still stops playback. When the fade-out reaches zero in the same buffer where the track comes up short, the callback must not step twice. So apply_fade returns true whenever finish_fade_out stepped or sought, and the caller can skip the end handling. The tests pin down each request fading out at a track end: the resulting index, the paused flag, seek_target back at 0, the position at 0, exactly one track-changed notification after the rewind, and for Pause a silent buffer followed by a fade-in on start. They also cover a fade-out that ends with the track and makes only one move.